If a mail check is asked for while the waiting session is still opening, the request is lost. The session goes on into its long wait for server news, and the check only happens after that wait ends. An asked-for check should cut the wait short right away, the same way a Cancel already does.

WaitInSession first compares the session's MessageCount with m_count. It then loops up to kRounds calls of WaitForNews(kWaitRenewMs), and the loop stops on news or on m_stopWaiting. A Cancel that arrives while the session is opening has no wait to interrupt yet, so the loop condition checks for it. A request for a check records m_checkAfterWait, but the loop never reads that flag. If the request comes before the wait has begun, nothing ends the wait, and the check sits for up to a full day of rounds. I am adding m_checkAfterWait to the loop condition next to m_stopWaiting. Either one then skips the wait, and the session disconnects. Whatever already reacts to a wait ending should then run the check, though I still need to confirm that the caller acts on m_checkAfterWait after a wait that ended without news.

The flag is written on another thread and read here on the session's thread, so I am making it a std::atomic<bool>, as m_stopWaiting probably already is. A request that lands in the middle of a WaitForNews call is not covered by this check. That case still depends on the existing wakeup path, and I should confirm it exists. A test should set m_checkAfterWait before the session opens, with no news on the server. It should then assert that no wait round runs and that the check follows promptly.